The program cannot yet submit a tip online. It has no settings for the submission service, the portal address, the fallback web site, the partner reference or the download page of the click robot. The user cannot set them on the Internet page, and nothing keeps them between sessions. These settings are needed, with sensible defaults, so the online submission can be configured and kept.

Today the settings schema stops its Internet group at ServerURL, the draw-results server. DateTimePicker2 comes straight after it, both in the schema and in the fixed write order. The test's expected table lists exactly those entries. I am adding five string settings in the Internet group, each backed by an edit on Form1: ServiceURL, PortalURL, WebSiteURL, PartnerRef and RobotURL. I am not reusing ServerURL for the service, even though both default to the same local address on port 8049. They do different jobs and the user may point them at different hosts.

Several things must agree: the schema, the typed keys, the write order, and the Internet page, which fills its edits from the design defaults. The expected table in this test has to list the five new entries between ServerURL and DateTimePicker2, with their types and defaults. Then the test pins both the defaults and the position of the new entries. PartnerRef is kept as a string, "4711", rather than a number, because it is sent along as text.